A read-only drop-down combo does not behave like a plain drop-down list. The release of the click that opens it lands in the list: a slow click can close the list or pick whatever row is under the pointer, while a quick press-drag-release onto an entry is ignored. Clicking the combo while its list is open closes the list and opens it again. Any mouse button on the text field opens it. Screen readers also go on announcing the old value when the text changes by typing or from the program. The list should stay open until a pick, Esc or an outside click, and every text change should be announced.

Today a read-only ChoiceCombo opens its list on a press, either from its line edit through eventFilter or from its frame through mousePressEvent. Both just call showPopup. The line-edit path reacts to any mouse button, not only the left. Once the list is open it grabs the pointer, so the release of that same click goes to the list, not the combo. What the list does with that release depends on where the pointer is and on Qt's own timing. A held press released over a row picks it, and a release elsewhere can close the list. A quick drag onto an entry is ignored, because Qt's list discards a release that comes too soon after opening. A press on the combo while the list is open is replayed to the combo after the list closes, so it opens again at once.

I want the combo to own the lifetime of that first click. I'll route both opening paths through one openFromPress that shows the list and records the press point. It also sets a guard saying the opening release is still to come and clears a drag flag. Then I need to see the list's mouse events before Qt's list does. The popup frame is view()->parentWidget() and exists only once the list has been shown, so I'll install filters on it and on the view's viewport lazily, the first time it opens. Filters installed later run first, so mine get ahead of Qt's. Subclassing or replacing the view would be heavier and would fight QComboBox's private container.

In filterPopupMouse, a release while the guard is up ends the guard. If the pointer moved no more than kClickSlop (9, Manhattan length) from the press, I swallow the release so the list stays open. If it moved further and the release is on the viewport over an enabled row, I close the list and pick that row myself, because Qt would ignore so early a release. A release anywhere else passes through unchanged. Any new press clears the guard. If that press is on the popup frame and falls inside the read-only combo's rect, I set WA_NoMouseReplay on the popup, so closing it doesn't hand the press back to the combo. Moves only count toward the drag flag while the guard is up.

The pick must match what typing already does: set the current index, set the edit text and emit activated and textActivated. I'll factor that out of keyPressEvent into choose(row) and use it in both places. The line-edit path will also check for the left button, so a right click falls through to the base filter.

For screen readers, QComboBox reports only a change of current index, but here the text changes by typing and by setText too. I'll connect currentTextChanged to send a QAccessibleValueChangeEvent with the new text. The header comment needs updating to describe the new open and pick rules and the announcements, and it needs the new private members.

Tests should pin down several cases. A press then release without movement leaves the list open with the value unchanged, and a press, a drag past the slop onto a row and a release picks that row and emits activated. A release on a disabled row or outside the viewport after a drag doesn't pick, a click on the combo while open closes it and leaves it closed, and a right click on the line edit doesn't open it. Also, setText produces an accessibility value-change event.